The start-up benchmark's minimal reference program shows a window only as large as its label. The real program's main window is much larger, and filling and presenting that many pixels is a cost any program pays. So the comparison is unfair. The reference should be able to open a window of a given pixel size.

Today the reference creates the application and a window holding a Japanese label. It shows the window at whatever size the label gives it and exits on the first painted frame. It takes no arguments. The benchmark driver will learn the main window's size from the probe's output line and wants to start the reference with that size. The simplest interface is one optional argument of the form WxH, read with sscanf, with window.resize applied before show. Without the argument, or if it does not parse into two numbers, the window keeps the label's size. That keeps the label-sized run available to show beside the other.

I resize before show so the first frame already has the requested size. That frame is what gets timed. A malformed argument is ignored silently. The driver checks the probe's line itself, so I accept that. The header comment needs to mention the argument. A check worth making is that a run given a WxH argument produces a first frame at that size, and a run without it produces the label's size.